The demo genealogy generator can set the user name and the bulk data size from the command line, but not how many scans the demo family tree contains. I want a command-line option to choose the scan count, so demo prefixes can be built with more or fewer scans without editing code.

The tool takes a prefix as its first argument, then walks the remaining arguments as flag/value pairs. Each value fills a field on kwdemo::GenealogyOptions: --user sets options.user, --bulk-mib multiplies by 1048576 into options.bulkBytes, and anything else falls through to the final else branch. I am adding a --scans branch that parses its value with std::stoull into options.scans. It follows the same pattern as --bulk-mib and needs no unit conversion. The usage string and the header comment both list the flags, so both need [--scans N] added.

The scans field on GenealogyOptions, and whatever in the generator reads it, probably has to exist or be added in the library. That needs a look, along with its default value. A bad number makes stoull throw, the same as for --bulk-mib. A test should check that --scans N produces N scans and that leaving the flag out keeps the default.